Filtering a large rig is slow. With around 100,000 fixtures, every new filter string visits every fixture in the rig just to find which ones are selected. A plain word also searches serial, universe and address as well as name and type. Both cost time on each keystroke, and the wider word search is not what users expect. A word with no property name should search only name and type. "serial=0042" and "universe>3" must still work, and those names should still be offered for completion. The selection count and the rule that hidden fixtures are deselected must not change.

Today Refilter clears the first pass and asks the filter control for its pool, then always takes the filter box's pool as the shown set. After that it walks the whole rig pool once to see whether anything is selected. If something is, it walks the pool again and deselects every selected fixture the filters now hide. SelectShownRows counts m_Selected over the shown rows into m_SelectedCount, and SyncSelection sets the same m_SelectedCount for the summary. So the cost of finding the selection grows with the rig, not with the selection. On a 100,000-fixture rig that cost comes on every filter change, even when the user has nothing selected.

I will keep the selection as an unordered_set of fixture pointers in the frame. It must hold one invariant: every selected fixture is shown. Refilter then looks only at the set. It erases and deselects members that are no longer visible, using the iterator that erase returns, and does nothing when the set is empty. The invariant also lets SelectShownRows compare the set's size to the row count to decide on "select all", which replaces the counting loop. SyncSelection rebuilds the set from the list, OnSelectAll inserts each row, and m_SelectedCount goes away. DeleteFixtures must clear the set before the rig removes its objects, or the set would hold dangling pointers. I still need to check whether any other path selects fixtures outside these functions, such as undo or loading.

The filter control can have a select-all pending. I read IsSelectAllPending before GetFilteredPool, since that call probably consumes the flag. If it was set, the first-pass matches go into the set. Any that the second filter hides are then pruned by the same loop, so the invariant holds. I also skip the second pass when the box's typed text is empty after trimming, so whitespace counts as empty. An empty second filter lets everything through anyway, so using m_FirstPass directly saves a full pass.

For the word search I narrow the aliases to Name and Type. I don't keep Serial, Universe and Address as aliases, because each alias widens what a plain word scans. Instead the fixture answers to the short names itself, in any case, through its GetPropertyColumnStringByName. That way "serial=0042" and "universe>3" keep working without aliases. The short names that are no longer aliases, plus Colour and Position, move into a separate completion word list, so completion still offers them. The word benchmark's floor must change to match: it now joins only name and type.

The event table currently sits before the anonymous namespace, and clang-format indents everything after it wrongly. I move it to the end of the file with its clang-format guards, so the namespace formats normally.

Tests should pin down several things. A bare word matches name or type but no longer serial. "serial=" and "universe>" filters match as before, in any case. Hiding a selected fixture deselects it and lowers the summary count. A pending select-all selects exactly what both filters let through. A whitespace-only second filter shows the whole first pass. Deleting all fixtures leaves an empty selection, and the next refilter does not touch freed objects.